The Python bindings only offer closeness as a fixed reciprocal of the distance sum. To get other normalisations, such as per-component or Wasserman–Faust, users need each node's reach count and exact hop-distance sum. Python should return these per node, keyed by node name.

The core library now gives a vector of tarvel::ReachSum for each node index. Each entry holds reached, a std::size_t, and distanceSum, a std::uint64_t. The binding layer already has helpers like predecessorDict that turn per-index results into a dict keyed by node name. So I'm adding a reachDict next to them. It presizes the dict with _PyDict_NewPresized and throws if that fails. It goes through the nodes in order and polls for signals on every one, so Ctrl-C still works on big graphs. For each node it stores a (reached, distanceSum) tuple through setByName.

For the tuple I'm using Py_BuildValue with "n" for the count and "K" for the sum. That keeps the 64-bit sum exact and avoids going through double. Py_BuildValue can return null, so I still need to check whether setByName takes ownership of a null pair and reports the error. Otherwise the null needs handling here. A test should check that the tuples match pairwise BFS counts, and that an empty graph gives an empty dict.